Schemario only speaks its source texts, which are Czech without diacritics, whatever the user's locale. English speakers and Czech users who want proper diacritics have no way to change this, neither in the windows nor in the command-line help and batch reports. I want the program to speak Czech, Czech without diacritics, or English. The language should be picked with `--lang cs|cs_ascii|en` on the command line, or else from a choice in the Help menu that is remembered for the next start, or else from the system's language. Qt's own texts, such as the help's headings, should follow the same choice.

Today every user-facing text goes through `Texts::tr`, and `ParseCommandLine` builds a `QCommandLineParser` whose option descriptions use those texts. No translator is ever installed, so the source texts always appear. The test helper `RunProgram` starts the installed program with the display variables removed. Its callers compare output against those source texts, such as the report-kind refusal or the "Usage:" heading of `--help`.

The ordering is the awkward part. The translators must be installed before `ParseCommandLine` runs, because the parser's help and refusal texts are produced during parsing. So I cannot read `--lang` through the parser itself. I could parse twice, but the first pass would have to construct all the options in an untranslated state and then be thrown away. Instead I'll write a small lookup, `RequestedLanguage`, that scans the raw argument list before parsing. It accepts both `--lang en` and `--lang=cs_ascii`, in any position among other arguments. It stops at `--`, so a file literally named `--lang` still works. It returns nothing when the value is missing or unknown. In `main` and `RunWithoutWindows`, the language is that lookup's result, else `SavedLanguage` from the settings with the system locale as fallback. A `Translators` object lives for the rest of the run. This means `QSettings` has to be created before parsing rather than later next to `QtPlatform`.

The lookup only says what to use; the real parser still declares `--lang` so it appears in `--help` and is validated. If the value is not a known language name, `ParseCommandLine` refuses with a message listing the known names and returns the exit action with status 1. So `--lang de --report keys a.dbc` fails even though a report was asked for, and `--lang en a.dbc` still opens the windows with that file. A bare trailing `--lang` gives no language from the lookup, and the parser then complains that the value is missing. In the main window, the Help menu gets a language submenu. Choosing an entry only saves the choice for the next start, because retranslating windows that are already open would need every form to rebuild its texts. The screenshot tool gets an optional third argument so pictures can be taken in each language, defaulting to the source texts.

The existing command-line tests expect source texts, so they must not depend on the tester's locale or on a choice saved in the settings. `RunProgram` therefore passes `--lang cs_ascii` by default and places it before the caller's arguments. A caller can ask for another language through a second parameter. Prepending the option is fine because the lookup accepts it anywhere before `--`.

The table in `ArgumentsGiveTheirAction` should gain two cases. A valid language with a file opens the windows. An unknown language combined with a report is refused without needing windows. A separate test should cover `RequestedLanguage` alone: an empty argument list, the spaced and the `=` forms, the option after a file, an unknown value, a missing value, and the option after `--`.

Finally, an end-to-end test should run the built program in each of the three languages. It checks that the refusal for an unknown report kind starts with the right wording in each language, with diacritics only for `cs`. It also checks that `--help` starts with "Použití:" for `cs` and "Usage:" otherwise. That proves the translations are compiled into the program and that Qt's own catalogue is loaded alongside ours.